When the drill engine clears the answer box itself, for example on starting a drill, the window reports that change back through text1Changed. That echo must not run the answer check a second time. Setting the box from code should behave like typing into it.

Right now text1Changed is documented only as the handler that runs when the answer box holds text. Its contract does not cover the engine writing to the box itself. The private section is just a placeholder comment. The starts (startSingleRadicals and the other mode) need to empty Text1. The window will probably forward that change to text1Changed, and then the check would run twice. So I am writing down the rule: text equal to what the box already holds is no change and does nothing. I am also declaring setText1, where an actual change runs the check nested, the same way typing does.

I am also declaring the helpers the implementation is split into: placeMarkerOnFirstSlot, the two fill routines with a wrap flag, check, rightKey and wrongKey. A test should pin down three things. An echoed, identical text runs nothing. A real change made from code runs exactly one check. Clearing an already empty box has no effect.